Layer names that contain a space are currently accepted and passed on to path resolution, both plain and numbered. A name with a space should instead be rejected with the dedicated "space in layer name" error message, so users get a clear diagnostic rather than a confusing path failure later.

Right now resolveLayerPath goes straight to path building. For a plain name it calls resolvePath with layerGroupPath. For a numbered one it builds the "NAME.N" form, which always means a plain layer. Nothing checks for spaces, so a bad name only fails later, or in some unclear way. The place to check is once, at the top of resolveLayerPath. That covers both the numbered and the plain branch, instead of repeating the test inside each one. When the check fails I report message 100242 through reportAt with the name as the argument, and return -1. I'm assuming -1 is already how callers see failure; that still needs a look.

A plain strchr byte scan is enough. 0x20 can never be the trail byte of a double-byte character, so multibyte names can't give a false hit. I guard against a null name before scanning. Tests should check that a name with a space, plain or numbered, gets this message and -1, and that names without spaces, including double-byte ones, still resolve as before. The message text for 100242 needs adding to the message table.